The simulator's replies have two timing problems at real baud rates. The reply is timed from when the simulation finishes its own work, not from when the request arrived, so replies come late by however long that work takes. And when the PC sends a new request while a reply is still going out, the simulator ignores the clash: it answers the new request and sends the whole reply intact. A real shared line garbles both. I want replies timed from the moment the request came in, characters sent on schedule, and collisions modelled so that tests of PC timing and retry logic see realistic behaviour.

Today `ReadLine` reads from the pty master and passes the bytes to `bus_.Receive`, and `Serve` handles each exchange. For a reply, `Serve` computes the start as `std::max(Clock::now(), lineFree_)` plus one character time per request byte plus one more. `Clock::now()` is read after `Receive` and `Trace`, so any time the scenario spends on the request pushes the reply later. A real controller works out its answer while the request is still arriving on the wire. `Send` then simply calls `sleep_until` for each byte at `start + charTime_ * i` and writes it, and never looks at the master while it does.

To fix the first problem I take the time right after the `read` in `ReadLine` and pass it to `Serve` as `arrived`. The start becomes `max(arrived, lineFree_)` plus the request's own wire time. I drop the extra character from that sum. Instead, `Send` writes each character one character time after it begins, when it has fully gone out. The first byte therefore leaves at the same offset as before, and the schedule now reads naturally per character.

For collisions, I replace the plain sleep with a wait that watches the master. The new `WaitQuiet` uses `ppoll` with the time left until the character's deadline. If the PC writes anything first, it reads those bytes and returns false. `Send` traces them as "collision" and marks the line garbled until now plus one character time per byte heard. It then goes back to waiting for the same deadline. Any character whose slot begins before `garbledUntil` is skipped rather than written, and the rest still go out. The heard bytes are never handed to `bus_.Receive`, so the colliding request gets no answer, which is the point. `lineFree_` becomes the later of the end of the reply and `garbledUntil`, so a following reply cannot start over the garbled stretch. I considered only checking for input between characters without blocking. Blocking in `ppoll` until the deadline is better, because it catches the PC's bytes at the moment they arrive and times the garbling from then.

Edge cases in the wait: `ppoll` can return with `EINTR`, and `read` can give `EAGAIN` or `EINTR`; both just loop. When nobody has the slave end open, the master reports hang-up or `read` fails with something like `EIO`. Then nothing was heard, and I still `sleep_until` the deadline so the character time passes. The zero-`charTime_` path, where bytes are written at once, stays as it is, and `write` returning `EAGAIN` still ends the send.

Sleeping to sub-millisecond deadlines also runs into the kernel's default timer slack of 50 µs. That is about a third of a character at 57600 baud, so in the constructor I set `PR_SET_TIMERSLACK` to 1 ns. This needs `sys/prctl.h`. The header declarations of `Serve` and `WaitQuiet` change to match.

Tests should pin down three things, probably by driving the simulator as a child process. The shared `SimProcess` helper now runs it on plain pipes, and its `Send` reports success, which the tests should assert. First, a request sent while a reply is going out gets no answer, and the reply arrives with characters missing. Second, a later request after the line clears is answered normally. Third, a single reply still arrives intact and no earlier than its wire time allows.